Step names in the job log are worked out too early. A step's display text is interpolated as soon as its logger is set up, for every stage and even for stages that never run. At that point, what the name refers to may not exist yet. The result is spurious warnings, blank names, and entries that carry a different name from the stage's own run line. I want each stage to name its step when it actually starts, and every entry of that stage to use that name.

Separately, a step that fails under continue-on-error currently drops its failure reason from the log. That reason should be printed.

Today `useStepLogger` calls `rc->displayText` on the step's display text and passes the result to `withStepLogger`. It also builds the output writer from that context. This happens for every stage it wraps, whether or not the stage's `if` later lets it run. `prepareStepFiles` then evaluates the name a second time to log the "⭐ Run" line and applies the add-mask replacement locally. So a step can carry two names: the one baked into its logger fields and output writer, and the one in its run line. The first is computed when expressions such as step outputs or the environment may not be ready, and `displayText` turns a failure into a warning and an empty string.

My approach is to evaluate the name in exactly one place: `runStepExecutor`, after the `if` check passes, when the stage is really starting. I'll keep the result per step ID in a new `stepNames` map on `RunContext`. `useStepLogger` will ask `rc->stepName`, which returns the last name recorded for the step. If no stage of the step has started yet, it returns the raw, uninterpolated display text, so nothing is evaluated early. The add-mask substitution moves into a shared `shownStepName`, so both the evaluated name and the raw fallback hide a mask command the same way.

Looking up the name at stage start is not enough, because the logger and output writer already exist by then, built with the older name. So when the stage begins I'll compare the logger's existing "step" field with the new name. If they differ, I'll derive a new context with the field replaced and swap in an output writer built from it for the duration of the stage, holding a `logWriterSwap` in an optional so it lives exactly as long as the stage's run. I'll skip the swap when the field is absent or already equal. Composite inner steps (`rc.Parent` set) are also skipped, since they should log under the name of the outer step that runs the action, and re-keying them would break that. The new stage context then has to reach everything downstream: `prepareStepFiles` (which now takes the name instead of computing it), `runStage`, `readStepFilesBack`, the files-error log, and `settleStageResult`. The early skip debug line still uses the original logger, which is fine since no name is evaluated there.

I considered simply moving the interpolation into `useStepLogger` behind the stage's condition. That would duplicate condition evaluation, and it would still leave the run line and the logger as two independent computations. Recording the name once at stage start and letting later stages reuse it keeps a single source.

While in `settleStageResult`, I'll fix continue-on-error. The current code clears `stageErr` and returns nothing, so the reason is never printed, since no later guard sees an error. I'll log the error right after the failure line and then return empty. The conclusion stays success under continue-on-error and failure otherwise. Without continue-on-error the stage still returns its error as before.

Tests should pin down several things. A step whose name interpolates something only available when its stage runs shows the interpolated name on its run line and on its other entries. A stage skipped by its condition triggers no interpolation or warning. Entries logged before any stage started use the raw text, with add-mask text shown as "add-mask command". Inner composite steps keep the outer step's name. A continue-on-error failure logs its reason, concludes success and returns no error.